Alerts in the program tests go by without the test saying it expects them. An alert that shows up unplanned, or a queued reply that is never used, is easy to miss. Every message box a test triggers should be declared beforehand, with the reply it gets. The emblem header has also moved.

This test clicks a Help entry and checks that no prompt appears. It then dispatches the same entry through the menu and expects exactly one prompt, which it inspects. Nothing tells the scripted prompter that this alert is coming or how to answer it. Across the suite I am making the rule strict: each alert a test provokes gets a scripted reply queued before it, and a leftover reply counts as a failure. The fixtures' cleanups are moving away from counting `unexpected` prompts and toward checking `allAnswered()`, so this test has to declare its alert too.

I queue `PromptAnswer::Ok` after the click check and just before the dispatch. That way the answer lines up with the one prompt the test expects and cannot be taken by anything earlier. The existing checks on prompt count and content stay as they are. The emblem header now lives under base rather than window, so the include path changes with it. Other tests that trigger alerts need the same answer queued.